The reaction pane tests check a few cases but leave the edges open. For a car DSP parameter, nothing checks that the last value in its list survives while one past the end is dropped, so an off-by-one could slip through. For steering-wheel CAN reactions, the "При нажатии" / "При отжатии" group boxes are never checked for being shown with a user packet and hidden with a dashboard display message. Picking a mode index beyond the list is also untested. I want these edges covered so the decoding and the visible layout stay right.

The DSP test already shows that an out-of-list parameter is cut off and that "14 07 5A" is kept as is. It never probes the boundary of a short list. Parameter 0C fits: its list probably has positions up to 02. So I place "14 0C 02", derive, and expect the entry unchanged. Then I place "14 0C 03" and expect it trimmed to "14 0C". Those two steps pin the comparison exactly, whether it is written with < or <= against the list size. If the implementation gets this wrong, the test shows it. I still need to look at how the list length is taken for that parameter.

In the steering CAN test, the user-packet case checks the panel texts and the depress group box title, but not whether the press and depress group boxes are visible, nor the press box title. I add checks that both are visible and that GroupBox_SW_CAN_PRESSx reads " При нажатии ". For the dashboard-display entry ("18 00 0D …"), the test checks that Panel_SW_CAN_PRESS is hidden but not the group boxes. The group boxes around it should be hidden too, or an empty frame would remain, so I assert both are not visible.

On the choices side, after mode 5 gives "18 10 03", I pick mode 0 and expect "18 03 03". Then I pick index 8, which is beyond the list, and expect the entry to stay "18 03 03", not to be wiped or filled with a garbage command byte. Then I pick mode 5 again so the later "same type keeps the command" assertion still starts from "18 10 03". How the pick handler guards the index needs a look. These are test-only additions. If one fails, that points at a real bug to fix separately.